Several document test fixtures (picture windows, comparisons, the document menu, save-as, loading) each repeat the same setup: a fresh working directory, the main window opened in it, and checks that both exist. Gather this into one shared place so the fixtures stop drifting apart.

Today PictureWindows derives straight from ::testing::Test. Its SetUp asserts that dir is valid, calls openWindow(dir), and asserts that w->window is set. Only after that does it state the small installation, click CmdUs and drain the dialog messages. It owns its own WorkingDirectory dir and std::unique_ptr<OpenWindow> w. Comparisons, DocumentMenu, SaveAs and LoadWindowTest repeat the same three lines and the same two members, and some of them also repeat an m() accessor. I will put that block into a base fixture, OpenWindowTest, next to openWindow in the helpers, and derive every one of these fixtures from it.

PictureWindows does extra work after the base setup, so it cannot just drop its SetUp. It calls OpenWindowTest::SetUp() first. A fatal ASSERT inside that call only returns from the base method, so I check HasFatalFailure() and return before touching *w->window, which could be null. The tests themselves should behave exactly as before. Running them unchanged is the check.